Every grain in a run currently plays at the same level. Only transposition, reversal and stereo placement vary from grain to grain. Users want a "gain-spread" setting in dB that makes each grain quieter by its own random amount, up to that spread, so that textures sound less uniform. Runs with the setting at 0 must render exactly as they do now.

GrainVariationDraws::Begin opens one random stream per varied property: pitch set, pan and reverse, each keyed by its ParameterId, the seed and the lane. Draw turns the grain index into those traits and folds stereo placement into m_dGainLeft and m_dGainRight. Level has no stream of its own. Drawing it from the pan or reverse stream would tie it to those choices. So I give it a new m_level stream under ParameterId::GainSpread, which keeps it independent and reproducible across thread counts.

The attenuation is uniform in decibels, not in amplitude, because loudness is heard that way: 10^(−u·spread/20), with u drawn from the stream. It multiplies both channel gains after panning, so the stereo placement is kept. The guard m_dGainSpreadDb > 0.0 leaves the gains untouched at 0, so neutral runs keep their bits. IsPlain probably needs to count the new field, and that still needs a look. The varied-run test should set GainSpread and check for identical bits across threads and kernels. The neutral test should set it to 0 and check that the result is the plain run.